The compression-signs questionnaire shows misspelled Russian text to clinicians. The options for muscle tone and for motor reflex disturbances read "Умеренная ассиметрия" and "Выраженная ассиметрия", where "асимметрия" is the correct spelling. The most severe compression result reads "...хирургическая помошь!" instead of "помощь". These strings appear in a medical assessment tool, and misspellings in an urgent surgical recommendation look unprofessional and undermine trust. The text should be corrected, while every option's point value, order and grade threshold stays exactly as it is now.

In compressionSigns() the inputs names::compressionMuscleTone and names::compressionMotorReflexes each offer moderate and pronounced asymmetry choices, and all four are spelled with a doubled "с" and a single "м". kCompressionGrades holds the message for scores at most -14 ending in "помошь", with "ш" where "щ" belongs. They are plain typos in user-facing literals and have no effect on logic.

I only fix the strings and leave the .points values alone: -5 and -7 for muscle tone, 0 and -6 for motor reflexes. The atMost(-14), between(-13, 13) and atLeast(14) bounds stay as they are. Item order also stays the same, because a selection probably maps to its item by index. One thing I still need to check is whether any code compares against the item text itself, for example saved answers, report templates, or expected strings in tests. If it does, stored or expected values with the old spelling would stop matching, and those places have to be updated to the corrected spelling too. I'll search the project for "ассиметр" and "помош" to catch other copies of the same typos, which may also sit in other questionnaires.

A test should check that the muscle-tone and motor-reflex items carry the corrected asymmetry text with unchanged points. It should also check that a total of -14 or lower yields the corrected grade text ending in "помощь!", and that the neighbouring bands still select the same messages as before.